The fast path for decoding second-difference text handles only unbroken runs of alphabet characters. Whenever it meets a newline, carriage return or tab, including one in the middle of a value, it stops and hands the rest to the slower general reader. Real data is broken into lines, so most of a typical input never reaches the fast path. Runs that include those line characters should decode quickly too, giving exactly the samples the general reader (unstuff) would give, including for values split across a line break and for text ending near the buffer's end.

Today `read_run` calls `classify64` on 64 characters at a time to get a mask of alphabet characters and a mask of characters that end a value. It treats as its run only the valid characters from the start of the stretch. It then decodes value by value, telling one- and two-character values apart without a branch and looping for longer ones. It needs one character beyond the last end, so it copies into an 80-byte zero-padded tail whenever 64 or fewer remain. `Samples::add` keeps the last two samples and computes 2*s1 - s2 + value. The weakness is the run: the first tab, newline or carriage return ends it. So on line-broken text the fast path covers at most one line before the general reader takes over.

I want the run to be every character that is either in the alphabet or skipped. One pass over the 64 characters should yield a `valid` mask, a `skipped` mask and a `last` mask. Each value's end should be found from the continuation bit of its six-bit value rather than from comparing against 'U'. The same pass should also store, for every position, the value that ends there if it is one or two characters read straight back. In the SSE2 version I get the six-bit values by subtracting a per-range offset. I then widen them to 16 bits, pair each character with the one before it (carried across 16-byte blocks), and build the magnitude and sign without branches. The scalar version does the same with `decode_table` and `is_skipped`.

Decoding then has two paths. If no two continuation characters are adjacent, every value is at most two characters long, apart from values that have a skipped character inside them. I emit the precomputed `d` entries for the ends in bulk. For each gap I find the first value ending after it, cut the batch there and read that value slowly. A new `read_value` helper skips leading and interior skipped characters exactly as unstuff does, and I restart from the next end. Otherwise I decode value by value with `read_value`. I could instead keep classifying only alphabet characters and resume after each line break. But that still stops at every break, and values split across lines would still go to the general reader.

Since nothing past the stretch is read any more, the tail can shrink to 64 bytes and the copy is needed only when fewer than 64 remain. The zero padding is neither valid nor skipped, so it ends the run. `base` advances to just past the last value end, `top + 1`, so trailing skipped characters or a partial value stay with the general reader. When `top` is 63 the mask must be all ones rather than a shift by 64. A value beginning at a skipped character, or whose first character follows a skipped one, is handled because any gap before an end sends that value to `read_value`.

I also change `Samples` to keep the last sample and last first difference, adding the value to the first difference and that to the sample. In wrapping arithmetic this is the same as 2*s1 - s2 + value, but the dependency chain is shorter. The checksum routine in another file is being reworked alongside. It only consumes the decoded samples, and I probably need not touch it for this change. Callers of `read_run` should still get the same count semantics, though that needs a look.

Tests should compare against the general reader on values split by LF, CRLF and tabs, including a break right before the last character. They should also cover leading skipped characters, runs of only one- and two-character values versus runs containing longer ones, negative and sign-extended values, inputs shorter than 64 and lengths near multiples of 64, a stretch with no complete value, and long inputs whose sums wrap.